The command-line table mode reads only delimited text tables. It applies one map scale (-m) and one calculation method (-z) to every row. Users now have spreadsheets (.xlsx, .ods) in which each parcel row carries its own map scale and method, and they need to pick the sheet to read. The command line needs a way to choose a sheet by name or by number, and a way to take the scale and the method per row from named or numbered columns. Clear errors should stop conflicting inputs. A workbook must never be dumped to a terminal. The summary should say how the results were computed.

Today the parser in this file builds an Options struct with a fixed set of table-only options: column, compare, no-header, delimiter, encoding, decimal mark and header row. parse() copies them into the table settings `t`. computeTable() then runs processTable() with one lngMapa and one lngZpusob from r.options. When the output is a terminal, it only switches asciiText to Utf8. The summary line is built from tabletexts::summary() alone. Nothing here knows about workbooks, sheets or per-row scale and method.

The engine work probably belongs elsewhere. The resolver already resolves the new scaleColumn and methodColumn settings, and the row evaluator turns cells into map class or method codes. So the job here is mostly to expose this on the command line. I add three options: --list for the sheet, --sloupec-meritka and --sloupec-zpusobu for the columns. Each takes a name or a 1-based number, like the existing --sloupec. All three go into both `all` and `tableOnly`, so the existing check that rejects table options without --soubor covers them for free. parse() copies them into t.sheet, t.scaleColumn and t.methodColumn.

Conflicts need explicit rejection. If -m and --sloupec-meritka are both given, one of them would silently win. The same holds for -z with --sloupec-zpusobu. I return a usage message naming both choices, in the same style as the existing "either areas or table" error. I would not let the column quietly override the flag: that hides a user's mistake.

The terminal guard matters because the output follows the input format. A workbook result is binary, and writing it to a TTY would garble the screen. I already branch on isTerminal(outDevice), so inside that branch I peek the first 4096 bytes of the source. I check them with isWorkbook() and stop with a UsageError that suggests -o vysledky.xlsx. I peek rather than read, so processTable() still sees the whole stream. This only works if the source is buffered enough for peek to return the signature. That is probably true for the stdin and file sources built just above, but I should check.

The summary needs to say what was used. I append tabletexts::computedHow() with the fixed scale and method, or -1 for whichever comes from a column (result.columns.scale or result.columns.method is >= 0), plus result.sheet. That way the user sees which sheet was read and which constant settings applied. This assumes TableResult exposes the chosen sheet and the resolved scale and method column indices. The dialog side mirrors this with sheet, scale and method combo boxes that disable the matching group boxes. The command line should behave the same way.

Tests should pin down several things. --list, --sloupec-meritka or --sloupec-zpusobu without --soubor is rejected as table-only. -m together with --sloupec-meritka fails with the new message, and so does -z with --sloupec-zpusobu. A workbook piped to a terminal-like output returns UsageError with the -o hint and writes nothing to stdout. A text CSV to a terminal still works. A workbook with per-row scale and method columns yields per-row results, and its summary omits the constant for whichever setting came from a column. Naming the area column as the scale or method column gives the same-column-twice error.